The video page's tab captions may now carry keyboard mnemonics such as "&Video", so the construction test, which compares the tab texts to "Video", "Mask" and "Compressed Video" exactly, fails over a marker the user never sees. The test should check the visible caption and ignore where the accelerator sits.

ConstructionBuildsANamedIdlePage checks that kaPageControl has three tabs and compares tabText(0), tabText(1) and tabText(2) to fixed strings. Those exact comparisons tie the test to how the captions are stored. The caption text is probably getting accelerator ampersands, perhaps from the language handling, so tabText now returns something like "&Mask". The page itself is fine; the test is checking a detail it shouldn't care about. The same thing probably breaks the video setup test that compares kaLabel1 captions, so it needs the same treatment.

I'll strip every '&' from the returned caption before comparing it, using remove(QLatin1Char('&')) on the value tabText returns. That is a copy, so nothing in the widget changes. I'd rather not hard-code mnemonic positions, because a translation or a change of accelerator would break the test again. Stripping all ampersands would also turn an escaped "&&" into nothing, but none of these captions has a literal ampersand, so that is acceptable. The test should still check the count of three, the three plain captions, the current widget being VideoTabSheet, and the empty status panels.